The owner's local market service has no way to answer a signals request. Such a request needs a body, and the server never reads request bodies. The owner wants to post a signals request over the administrative socket and get an answer built only from the cache of the configuration in force. No provider should be called. The answer should also take into account the shipped list of weak-spot sites plus the user's own list file, when the configuration names one.

Today `answer` takes only a method, a target and a `Ready` callback, and the server sets `*uploadSize = 0` and throws any body away. So there is nowhere for a signals request's payload to go. I'm adding `answerWithBody` to the answerer interface. Its default forwards to `answer`, so answerers that don't read bodies keep working. `MarketService` overrides it, and its plain `answer` delegates with an empty body. In the administrative branch, the signals path gets its own `signalsAnswer`, which still keeps `headOnly` from the routed request. I'm not folding this into `administrative(routed)`, because that function never sees the body.

The weak-spot list is built in `load` next to the sources. It is swapped in under the same lock into `weakSpots_`, as a shared pointer to a const list, so a reload replaces it whole. Lines in the user's file that can't be read go into the report and are skipped. A missing configuration or an unreadable request should get a refusal, not a crash. Tests should check that a body reaches `signalsAnswer`, that HEAD drops the body of the answer, and that an oversized body gets a 413.